Before every prompt, and whenever the cached prompt is forgotten, the runtime clears the KV cache and zeroes its whole data buffers. For a 4096-token context that means writing hundreds of megabytes each time, which adds a noticeable delay before the first token. Clearing the cache should stay just as correct without paying that cost.

Today forgetCachedPrompt, keepCommonPrefix and syncCachedTokens all call llama_memory_clear with its second argument set to true. That argument also zeroes the cache's data buffers, not just its cell bookkeeping. keepCommonPrefix reaches that call whenever there is no common prefix or llama_memory_seq_rm fails, which can happen before any prompt. syncCachedTokens reaches it whenever removing past the synced position fails. So a full wipe of the K and V tensors can land right before decoding. The zeroing buys nothing. Freed cells are masked out of attention, so their stale contents are never read, and new tokens overwrite them anyway. Passing false keeps the metadata reset and skips the memory write.

I'll put the reasoning in a comment at the keepCommonPrefix call so the flag doesn't drift back. The cachedTokens handling stays as it is: it still resets, or resizes to the common prefix, just as before. Correctness matters most after a failed seq_rm or an empty prefix. A test should check that a prompt after such a reset still gives the same greedy answer as a fresh context. The benchmarks around prompt and generation timing should show the difference.